The test helpers for file I/O open files with a buffered QFile, while the config code they exercise reads and writes whole files in one call. The helpers should open files the same way, whole-file and unbuffered, so the tests match real behaviour and skip a needless read/write buffer.

Right now `Write` opens with WriteOnly and Truncate, then checks that a single `f.write(bytes)` returns `bytes.size()` inside `KX_FUZZ_CHECK`. `Read` opens ReadOnly and returns `readAll()`, or an empty QByteArray when the open fails. Both do exactly one bulk transfer, so QIODevice's internal buffer does nothing useful. It only adds a copy and keeps the bytes in memory. The config code (`Configure`, `SaveFolderSettings`) is moving to `QIODevice::Unbuffered` for the same reason, and the helpers should follow so they behave like the code under test.

I only add the Unbuffered flag. I don't switch to some other read path, because `readAll` and a single `write` already fit. Because `Write` is unbuffered, the bytes are handed straight to the file as part of the checked `write` call, not held in a buffer until close. A test should still write bytes, read them back with `Read`, and get them unchanged, including when the content is empty.